The e-mail game mode exists in settings, but the main window does nothing with it. Placing a stone, offering a draw, giving up, and the Start/Load e-mail game menu items all behave like a local game. Moves should be sent by mail so two players can play remotely.

Today MainForm holds the game state, form model, ports and the options folder, but has no e-mail handling. In picArray_MouseDown, after PushMove and ShowCurStep, control falls through to CheckFive and the board-full check as in a local game. The draw handler only returns early for EmailGame when no move has been made, and the give-up handler treats EmailGame like other modes. Give-up still asks for confirmation, then records a Player2 win, and the two e-mail menu items are not routed anywhere. I'll keep the e-mail logic in its own EmailGame member rather than spreading mail code through MainForm. I'll build that member in the initializer list from *this, state, form, ports.dialogs, ports.email and folder_.

Member order matters. email_ is declared after folder_, so it receives the already-moved path, not the moved-from parameter. ports.email defaults to nullptr, so EmailGame probably has to tolerate a missing mail port; that still needs checking. In e-mail mode the stone handler returns right after ShowCurStep and skips the local win check. Whether the win is judged elsewhere still needs a look. Tests should pin down that an e-mail move calls SendStone with the clicked coordinates, that give-up in e-mail mode calls SendGiveUp without changing the Wins/Losses counts, and that the draw request is forwarded.